When a hair's fitted chain drifts from one side of the hair to the other, and textured ground such as gravel or mottling beside the hair widens a stretch's dark run, that stretch is placed by the whole chain's offsets. Those offsets can sit beside the hair there, so a stretch of the hair stays in the picture, clearly lighter than it should be. The hair should keep its true band through such stretches.

Today, when a stretch's band is wider than the whole chain's width plus kWiderStretch, the code asks whether the whole chain's band holds enough of that stretch's dark pixels (darkShare against kPastHairShare). If it falls short, the band shrinks to the darkest run of wholeWidth within the stretch's own band. Otherwise it is left as found. Either way, a drifting chain is judged against the whole chain's offsets, which can lie beside the hair at this point. Then the texture joined to the hair decides the band, and part of the hair goes unrepaired. A hair runs on unbroken and the path drifts slowly, so the neighbouring stretches that are not widened are the better guide.

For each wide stretch I average the middles of the stretches at s−1 and s+1 that have a band and are not wide themselves. Because s is a size_t, s−1 wraps at zero and fails the n < stretches check. I read the neighbours from a copy of the bands made before the loop, so a band changed earlier in the loop doesn't feed the next one. I center a band of wholeWidth on that average. If that band holds at least kPastHairShare of the stretch's dark pixels, I take it. If not, or if there is no usable neighbour, I fall back to the old test. The existing drift test should pass with a new mottling scene added to it (seed 16125), and scene 5265 should keep passing.